Several test files each define their own little-endian byte helpers, LE16 and LE32, for building message and record bytes. The copies differ slightly in parameter types. We want one shared definition so the builders can't drift apart, and new tests shouldn't have to copy them again.

This test file defines LE16 and LE32 in an anonymous namespace. LE16 packs the low and high byte of an unsigned value into a two-char string. LE32 joins two LE16 results. Other test files repeat the same helpers. One copy takes u16/u32 inside orv::test, and a header declares those there. Another copy is a one-liner taking unsigned. The duplication is the problem. I'll delete the local copies, include framework/core/ByteOrder.h, and let Item and the other builders call the shared functions.

I could keep the header declarations, but pointing everything at one framework header is cleaner than one test defining them for the others. I still need to check the shared signatures. Callers pass unsigned values and value.size(), a size_t, so there must be no narrowing or overload ambiguity with the u16/u32 forms. Any existing test that compares built byte strings should pin down that the output bytes are identical.